The alignment editor cannot be reached from the main window. Tools has no working Constructor (F3) or "Open a MSF" items. An MSF command line such as "PATH {msf_file}", for example a ClustalW answer, is silently dropped. Users need to build an MSA from the report's alignments, open MSF files, and have MSF command lines open in the editor. A non-MSF file should be refused with a message.

Right now the Tools menu lists kCmdEditorFromAlignments and kCmdEditorOpenMsf. The command table has no entries for them, so LayOut skips them and CommandAction returns null. An MSF command line is neither loaded as a report nor reported to the user. MainWindow needs an owner for editor windows that both commands and the command-line path can share. I'll add a forward-declared EditorLauncher held as a raw editors_ pointer, reached through Editors(). I'll also add OpenMsfInEditor(path), which behaves like command 3016 with a pending path and asks an already open editor to close first. Routing everything through one launcher is better than having each caller build its own editor, because the "already open" state stays in one place.

In the menu code the two items move into an "&Editor" sub-menu. Constructor becomes checkable, like the HCA viewers and the map. The tests have to change: the toolbar tooltips now include "DorUvo Editor", and an MSF command line given a .bla report shows exactly one message, "Unable to open a non-MSF file.", without loading a table or making a file request.